The main window class still carries behaviour that does not belong to it. It wires its own day-strip picks, arrows, appointment-info labels and calendar date click straight to agenda handlers declared as its members. It also holds its own load and unload logic. The header already says these handlers are on their way out of the class. The window should only describe its controls and report what happens through signals, including a close request. Wiring and start-up/shutdown should live with the rest of the application layer, so the window stays a plain skinned view that is easier to reason about.

Right now construireBandeJours connects each imgChoixJour click to imgChoixJour_Click, each imgChoixFleche click to subChoixFleche, and each lblInfoRendezvous click to lblInfoRendezvous_Click. construirePanneaux connects Calendrier's dateClick to Calendrier_DateClick. All of these are lambdas on this, so they call member handlers. closeEvent calls Form_Unload(cancel) and ignores the event when cancel is set. Form_Resize lives elsewhere with Form_Load, which calls cablerFenetre(*this).

My plan is to keep only the looks in the window. The hover connections to appliquerSurvol and the underline on mouseMove stay here. The click connections go, and app/cablage's cablerFenetre makes them instead, against free functions from editing/interactions.h. The agenda rows and planning cells are made at load. For them the window emits lignesCreees, and cablerFenetre wires them through cablerLignes. It does that either on that signal or at once if lignesPretes() is already true, the same pattern as saisieConstruite/saisiePrete. I could keep closeEvent calling a member unload and just move the body, but that would leave the coupling in place. Instead the window emits fermeture(bool&) and a slot in app/demarrage sets annuler. Form_Load becomes chargerFenetrePrincipale(f), which connects fermeture to dechargerFenetrePrincipale before anything else. Form_Unload becomes dechargerFenetrePrincipale, which needs sansTray(), so that gets a public accessor. demanderFermeture moves into this file and emits the same signal with a throwaway flag. Form_Resize has no outside dependencies, so it moves here as a member.

The ordering matters. The "-debut" command line calls demanderFermeture during the load, so the fermeture connection must exist before that call. Otherwise the request does nothing. The connection uses a bool reference across a direct connection, so it must stay same-thread, which it is. If nothing is connected, closeEvent accepts. That is fine only because the connection is made at the very start of the load. Each click also has to be wired exactly once: the connections leave construireBandeJours and construirePanneaux, and the moved wiring must cover all seven day images and both arrows and both info labels.

Tests should check several things. A close event is ignored while quitterApplication is false, and the window ends up minimised or hidden depending on sansTray(). "-debut" still unloads during the load. Clicking a day image, an arrow, an info label or a calendar date still reaches its handler once, not twice. The row and cell picks work whether lignesCreees fires before or after cablerFenetre runs. The header comments and tests/layers/membres_hors_dossier.txt probably need updating to match.